Manifest file names are turned into paths under a package folder, but nothing lets callers tell a name that points strictly inside that folder from one that ends up at the folder itself or climbs out of it. Names like "", "./", "a/b/../.." or "../base2/x" must never select the package folder or anything beside or above it, for example when obsolete files are removed. I want a path helper that answers with a full path only for such inside names, and an empty result otherwise.

The helper already has getCleanedFullPathRelativeTo, which joins a base directory and a relative name into a cleaned absolute path, and its tests check that the result stays inside the base. That is not enough for deletion. A name can resolve to the base itself, and a caller that removes the result would then remove the whole package folder. I add getContainedFullPathRelativeTo next to it rather than change the existing function, because its current callers and tests expect a path back. A separate function that returns an empty string gives callers an easy value to skip on.

The rule I want is strict. I clean the relative name on its own first and treat a leading slash as relative, so "/etc/passwd" becomes base/etc/passwd. A name that cleans to nothing or to "." is the base and gets an empty result. A name that still begins with ".." after cleaning also gets an empty result, even "../base/x", which would land back inside. Comparing string prefixes of the joined path would let "../base2/x" through against "/p/base", so I judge the cleaned relative part rather than the prefix. An inner "sub/../file" is fine and resolves to base/file. The data-driven test uses the fixed base "/p/base" and covers each of these rows. The installation code probably needs to switch to this helper wherever it resolves manifest names before it writes or removes anything. That needs a look.